The box dump gives no way to find where a box sits in the file, and when a file is cut short the dump simply stops at the last complete box. Any trailing partial box, or a few leftover bytes, disappear silently. I want the dump to be able to show each box's file offset and header size on request. It should also report a cut last box or stray trailing bytes with an explicit truncation line, so damaged files can be diagnosed.

Today the printer interface only has open_box with a depth, type and payload size. Both syntaxes print just size="N" in the opening tag, and there is no hook at all for saying a box is truncated or that bytes remain at the end. To carry the position, I am adding an optional pointer to a small struct with the offset and header size to open_box. Passing null keeps the tag byte-for-byte as before, and existing callers only need the extra argument. I'm not adding a separate printer method for offsets, because the attributes belong inside the same tag. Both syntaxes render them identically, so a shared helper is a natural fit.

For damage, I am adding two pure virtuals. The first, truncated, reports present versus claimed payload bytes. The second, stray_bytes, covers a tail too short for a header. Each becomes a comment line in XML and a "-- … --" line in the other syntax. Every printer implementation has to override them. The file-level driver needs to stat the file, track where the last box ended, and dump the tail. Tests should pin the exact tag with and without a position, the truncation text with its counts, and a file ending a few bytes short of a header.